When a picture is downloaded, the file written is whatever the camera's reply says it is, even if the listing gave the picture a different size. A reply of another length most likely answers some other, earlier command. Saving it means a wrong file is kept as the picture. A download should succeed only when the reply matches the size the listing gave. Otherwise it should fail, leave no file behind, and tell the user it could not get the picture.

Today the download test "TheReplyHeaderDecidesTheLength" pins the behaviour I want gone. The record says 100 bytes, the camera sends 6000, and all 6000 are saved as the picture. Related work elsewhere treats any reply that does not fit the command as leftover from an earlier exchange, to be read off and refused. Listing now rejects lengths out of range, and the picture commands refuse a reply to another command code. Download should follow the same rule and check the reply length against the record's listed size. That is better than trusting the header, because a stale reply can carry any header. Too long, too short and empty all count as wrong, so the test should loop over 6000, 99 and 0 against a listed 100.

For each of those the test should check that Get fails and the folder stays empty. Each run should raise the alert "Could not get picture (3)", so there are three alerts in all. Other download tests that called Get without setting a size now have to set it to match what the camera sends. The stalled-pipe test needs 20000 and the file-limit helper needs the data size, or they would fail on the length check before reaching what they actually test.